When the finished page is brought up after the window is already on screen, its rows never get their thumbnails. They stay without pictures even though the rows are built and visible. Each row's picture should show up right after the row is first drawn, however and whenever the page is shown, so finished recordings are recognisable at a glance.

Today CLazyRows::Build creates the row widgets and, for Thumbnail::Later, queues them in m_pendingThumbnails. The eventFilter ignores which object it is watching. It reacts to events such as Resize and Show, and presumably to a paint, on what is probably only the table's viewport, and that schedules FillPendingThumbnails. When Finished() fills the table on a page that is already exposed, the cell widgets cover the viewport beneath them. The viewport may then never receive the event that counts as "first frame", so the pending rows wait forever. The signal that matters is the row's own first paint.

So I'll install the filter on each pending row widget as well. The filter has to tell watched objects apart: for anything other than m_table->viewport(), only QEvent::Paint may pass into the existing switch. Otherwise a row's own Resize or Show would schedule the fill before anything is on screen. Rebuilding a row should not leave stray filters behind, so FillPendingThumbnails removes the filter from each row it takes, guarding against rows the QPointer has already lost. The test should show the window, let the finished table reach its row count, call Finished(), and check that row 0's cell widget eventually shows a picture. The screenshot tool also needs a short wait after Finished() before it captures.